The barcode form test currently clears the fake printer between printing one card's label and printing the sheet of all cards. That hides whether the two prints stay separate documents. The test should check the whole printed sequence in one pass and also confirm that exactly two documents were ended.

Right now the test builds a lambda, barras, that collects the text of every PrintedItem of kind BarCode from impressora. It clicks PrintDirect, expects only "7891000158388", and calls impressora->clear(). It then checks ckboxTodosFunc, clicks again, and expects "7891000079195" then "7891000158388". Because of the clear in the middle, nothing checks that the first print finished as its own document before the second began, or that the second print did not reuse or leak into the first. The lambda is also only there because of that two-step check.

I'll drop the intermediate clear and the lambda. Both clicks happen back to back, and a plain QStringList is collected once. It must hold the three barcodes in order: the card's "7891000158388", then "7891000079195" and "7891000158388" from the full sheet. I'll also assert documentsEnded() equals 2, which is what really shows the two prints stayed separate. I'll keep the later impressora->clear() before the "card of nobody" case, because that check expects an empty printout.